Rounding a product's coefficients and settling its carries takes two passes today. The rounding kernel writes each chunk of rounded words to a buffer, and the carry kernel reads them back to form balanced digits. For long products this spends memory traffic on words that are used once. On kernel sets whose registers hold eight doubles, products should be rounded and carried in one pass straight from the transform's points. The result must match the current path bit for bit, including the largest rounding distance reported. Sets where the one-pass form does not pay should keep today's path.

Today a product's points go through round_product, which calls normalize_from with active_kernels().rounded_coefficients as the WordSource. normalize_chunks has that source write a chunk's rounded words into the local X, keeps the three words below the chunk, and then runs the guessed-digits carry kernel over the copy. Each of up to 256 words per chunk is stored once and loaded again. The kernel table in this header lists several entries per kernel family: carry, transforms, pointwise/spectra, and lanes.

I want a kernel that rounds a chunk's points and settles its carries in one pass. It should guess the carries exactly as GuessedDigits does, so the results are identical. I'm adding it as a new function type, ProductDigits, with a product_digits slot in KernelTable and a declaration next to rounded_coefficients, since it belongs with the pointwise kernels. I could have folded it into the carry kernel with a flag or a callback. But the point is to keep the rounded words in registers, and that only works as a dedicated kernel. It also only pays where registers hold eight doubles, so the kernel set fills the slot under PIDRM_WIDE_LANES >= 8 and leaves it null elsewhere. Callers must check for null, and the header comment has to say so.

The contract needs care at the edges. The carry kernel reads three words below a chunk, but a vector kernel naturally hands on eight. So edge holds eight doubles: on entry the words just below the chunk, with zeros below the product's bottom word, and on return the chunk's own top eight. For the top chunk (lo = 0) the digits go from D[1], because word 0 of the run is never reduced. The kernel also returns false when a guess fails or when it does not take that chunk length or product. In that case edge must be left unchanged and D counts for nothing, so that the caller can fall back to the source plus the sweep for the same chunk. *distance reports what rounded_coefficients would have returned, so the error bound is unchanged. Because rounded words are never -0, the caller's -0 handling for the bottom word can be skipped on the fast path.

normalize_chunks gains a ProductDigits parameter. A new normalize_product passes the active kernel, and round_product calls normalize_product. Tests should compare normalize_product with normalize_from using rounded_coefficients, bit for bit, on random and adversarial products. They should cover the returned distance, short products with n near 4, a top chunk shorter than 256, and chunks whose guesses fail. A benchmark should time both paths at 2^14 and 2^18.